DXF text escaping mishandles bad UTF-8. A stray or truncated byte turns into a wrong \U+ code point and can swallow the ordinary characters after it. Valid characters must still be escaped exactly as now, and each malformed byte should appear as one replacement character.

Today DxfEscaped picks a sequence length from the lead byte alone: 4 from 0xF0 up, 3 from 0xE0, 2 otherwise. It then ORs in the low six bits of the following bytes without checking that they are continuation bytes, and skips the whole length. So a lone continuation byte (0x80–0xBF) becomes the lead of a two-byte sequence and eats the next character, even a plain ASCII one. A sequence cut short at the end of the string gives a partially shifted value. Overlong forms and other invalid input go through unchecked. The project already has a UTF-8 decoder in core/cp1251.h. I'd rather reuse DecodeUtf8 than add validation to this hand-rolled loop, so the DXF output and the rest of the code agree on what counts as valid.

I'm assuming DecodeUtf8 advances the index on success and leaves it alone on failure. I need to confirm that, because on failure I emit 0xFFFD and step over exactly one byte so that the next byte is decoded again. The ASCII fast path and the \U+%04X formatting stay as they are. Tests should cover valid 2-, 3- and 4-byte characters, which must keep their current escapes. They should also check that a stray continuation byte gives \U+FFFD and the ASCII after it survives, and that a sequence truncated at the end gives a replacement character rather than a wrong code point.